Comparing two drawing sets in a batch run costs more than it should. Each PDF in a set whose sheet numbers come from its text layer is probably read by Ghostscript twice: once for its pages and again for its text. Each set file should be read once, with pages and text in one run. The sheets and failure reports should stay as they are today, so large sets compare faster.

Today `readSetFiles` takes the Ghostscript path and resolution from the caller. It calls `readDrawing` with a `setPageKeeper`, so each page is signed and kept compact as it is read. It then hands the pages to `setSheetsOfFile` with those same strings. For a PDF whose sheet numbers come from its text layer, that step probably starts a second Ghostscript run to get the text. The side's `jthread` lambda in `compareAndSaveSets` captures both strings only to pass them along.

I will move the per-file logic into `readSetFile(source, inFolder)`, which reads the page raster and the text together via `pdf::drawingAndTextFromPdf`. The side's loop then only copies `read` and `sheets` into the file entry. Passing the strings explicitly would no longer fit, because `readSetFile` takes Ghostscript and resolution from the `DrawingSource` that `listSet` already fills from the settings. So the strings and the captures go, and the header comment changes with them.

The failure contract must hold. Read failures go into `file.read` as `readDrawing` reports them, and whatever `setSheetsOf` throws is still caught into `file.failure`. A missing file or empty pages must give no sheets. A non-PDF, or a file in a folder named after its sheet, still takes the plain path. No stop token is passed here, so the default applies. A test should check that a PDF set gives the same sheets and console lines as before, and that missing or broken files are still reported.